The shift warm-up in WorldTarget keeps its own copy of the moved-picture pass: the same clear, shift block, pipeline and bindings as begin_moved_pass. The two can drift apart, so the warm-up might stop compiling the program a band actually uses. It should reuse the real band pass, limited to a one-pixel rectangle.

Today begin_moved_pass sets up a full-target pass. It clears to black and depth 1 over the whole viewport, writes the shift block into shift_buffer, begins the pass and leaves it open. warm_shift builds almost the same pass by hand. It uses a 1×1 scissor with clear_scissored set, writes an identity block (scale 1, offset 0, depth 0), and then sets shift_pipeline, binds the uniform and both still textures and draws 3 vertices. The reason for the warm-up is that a scissored clear makes the driver run its own draw program, and that program is made the first time it is needed. So the warm-up has to look exactly like a band's pass, and a hand copy puts that at risk.

I will give begin_moved_pass an optional Viewport scissor that defaults to nullopt. It sets pass.scissor, and sets clear_scissored only when a scissor is present, so existing callers still clear the whole target. warm_shift then calls it with StillShift{} and Viewport{0,0,1,1} and ends the pass. One thing I still need to check: that a default StillShift gives an identity scale (1,1) rather than zero. The old warm-up wrote a scale of 1. A zero scale probably still warms the program, but it is worth confirming. A test should check two things: the warm-up pass is scissored to one pixel with clear_scissored true, and calls without a scissor still clear unscissored.